A scoped read/write section can terminate the process if releasing the lock throws. Destructors are implicitly noexcept, so an exception from ending a read or write escapes and calls std::terminate. Leaving a scope must always succeed quietly, even when the lock complains during release.

TReadWriteSection takes the read or write side in its constructor, depending on Exclusive, and releases the same side in its destructor through EndWrite or EndRead. If those release calls can throw std::logic_error, probably when the lock thinks the release does not match its state, then the exception leaves an implicitly noexcept destructor and the program terminates. That is worse than useless in a RAII guard, especially during stack unwinding. The guard always took the side it is releasing, so a refusal here cannot be acted on by the caller anyway.

I will wrap the release in a try block that catches only std::logic_error, with a short comment explaining why, and I will include <stdexcept>. I am not catching everything, because other exceptions would hide unrelated faults. I could change EndRead/EndWrite to stop throwing, but other callers may rely on that check. A test should make a release throw inside a section's scope and confirm the scope exits without terminating.